When many tasks fall due in the same minute, their notices pile up above the panel (or below it in a top corner). Once the screen fills, new notices are just clamped to the screen edge on top of one another, or run off it. The notices should stay wholly inside the work area. When a column is full they should continue in a new column beside the previous one, and when there is no room for another column they should start over. A busy minute must still be readable.

Today PlaceNotice takes a base rectangle (the newest notice, else the panel), the desktop window's rectangle, an optional calendar, and an Upwards/Downwards stacking flag. Upwards puts the notice one pixel above the highest of base, calendar and screen bottom. Downwards starts at the lowest of the bottoms, kept on the screen. Nothing ever moves sideways, so with thirty notices the stack hits the screen edge and later notices land on the same clamped spot. It also measures against the whole screen, not the work area the panel actually uses, so a notice can end up under the taskbar.

I'll give PlaceNotice a small bundle of neighbours: the work area, the panel, an optional calendar and an optional newest notice at its real size. It also takes the corner, which replaces the stacking enum. From the corner it can tell which way to stack and which side faces away from the screen edge. CClockPanel needs a WorkArea() helper that falls back to SPI_GETWORKAREA, shared with PlacePanel. AddNotice then fills the bundle instead of choosing a base.

Column 0 stacks on the panel and calendar. When the next notice would leave the work area, a new column starts at the work area's edge, beside the last column and away from the screen edge. With no room for another column, column 0 starts over on top of the oldest notices. Notices are as wide as the panel, 49 pixels high, and take their own height from the font.

Unit tests should cover every corner with and without a calendar. They should check that each notice stays inside the work area, that no notice overlaps the panel or calendar, and that columns do not overlap. An end-to-end test with thirty one-second notices should check that everything stays inside the work area and that a second column appears on the side away from the screen edge.